SimWorld builds an object from a SimObjectSpec in two places, UserBuild and PlaceObject, with the same field-by-field copying in each. The only difference is the default owner. The two copies can drift apart when SimObject gains fields. Object creation from a spec should be defined once and behave the same in both.

Today UserBuild copies the spec into a fresh SimObject: position, yaw/tilt/roll, type, model, description and action. It then takes the owner from shape.owner or falls back to the avatar's citizen, takes the number from impl_->nextNumber++, and calls impl_->Stamp. PlaceObject does exactly the same, except its fallback owner is 0. I'll move this into a member of SimWorld::Impl, declared next to Stamp and ObjectFromAttributes. It takes the spec and the fallback owner and returns the numbered, stamped object. I'm making it an Impl member rather than a free helper because it needs nextNumber and Stamp, which live there.

The calling code around it stays as it is. UserBuild still checks the session and bounds, pushes the object, and queues ObjectAdd when the bot sees the world. PlaceObject still returns object.number. A test should check three things: an explicit shape.owner wins in both paths; without one, UserBuild uses the citizen and PlaceObject uses 0; and numbers keep increasing across calls to both.